The IDL translator sources do not follow one layout. Pointers and references sit against the type (`const ast* node`), while the project wants them against the name (`const ast *node`). Some short free functions and early-return `if` statements are squeezed onto one line. Wrapped calls and aligned trailing comments also drift from what the formatter produces. Every touch of these files therefore mixes layout noise into real edits. The sources, headers and tests should all match the project's formatting style, with no change to behaviour, so that later reviews show only meaningful differences.

The code in this file is correct. What is wrong is its layout. Declarations such as `report_parse_error(const idl_source& src, const ast_error& error)`, `idl_caret_text`, `idl_source_of` and `idl_translate` bind `&` and `*` to the type. So do the deleter `release_with::operator()(T* p)`, the loop variable `const pn_linkedlist_node* n` and the cast to `const preproc_file*`. The `push_back` into `src.files` is wrapped so that its conditional on `file->text_offset < 0` runs over three lines. The sibling header, the helper source and the grammar tests share the same habits. The tests also put `if (t == nullptr) return nullptr;` on one line, and one-line bodies such as `is_grammar_blank`, `idl_is_char` and `accepts` do the same.

The need is consistency. If a contributor formats these files with the project's formatter, every line they did not mean to touch changes too, and a real fix gets buried. I want to reformat all the related files in one pass that does nothing else, so the layout churn happens once and stands alone. Fixing spacing by hand, file by file, whenever someone edits nearby would spread the noise over many unrelated changes. It would also probably never converge.

The target style is right-bound pointers and references. Short free functions get their bodies on their own lines. A brace-less `if` puts its statement on the next line. Trailing `///<` comments in `idl_source` are realigned to the new column. Short member functions defined inside a class, like the `release_with` call operator, stay on one line. So I need to make sure the formatter settings keep those in-class bodies inline and only break free functions. The long `src.files.push_back` call wraps after the opening parenthesis. That lets the brace initializer hold the `text_offset` ternary on one line within the column limit.

Edge cases are about not changing meaning. Nothing may move across a preprocessor boundary or a macro, and no string literal or comment text may change, only whitespace. The tests' brace-less `if` statements must stay brace-less rather than gaining braces, so the token stream is identical. Template arguments such as `owned<ast, ast_recursive_delete>` and the `caret_before` and `caret_after` constants stay as they are. The declaration header and the source that implements the tree helpers have to be reformatted along with this file. Otherwise matching declarations and definitions would read differently. Any other sources in the same directory probably need a look as well.

Since behaviour must not change, the check is that everything builds cleanly and the existing grammar and translation tests pass unchanged. Parse-error reporting, caret text and place lookup should give the same output as before. Running the formatter again over these files should produce no further edits, which shows the layout is now stable.